Today an update image is named by a path and opened separately by each step that needs it. If that path is a FIFO that nobody writes to, the tool hangs forever when it tries to read it. A directory only fails later, with a confusing "read output imager: Is a directory" message, and a character device such as /dev/null is not refused as such. We want the image opened once, and anything that is not a regular file refused straight away with a clear message naming the image. No step should ever block. Missing and short images should keep reporting as they do now.

Right now `image_get_header_info(path, name, buf)` opens the path, reads `kUpfwHeaderSize` bytes into the caller's buffer and returns 0 or -1. `image_list`, the NAND writer `nand_flash_write_file` and `UPFW_run_update` all take a path string and probably reopen the file on their own. Each open is a blocking `open` for reading on whatever the path names. A directory opens and then fails on `read` with EISDIR, which is where the current test's "read output imager: Is a directory" comes from. A FIFO with no writer never gets that far, because the open itself waits. /dev/null opens and reads nothing, so at best it lands in the size complaint and is never named as the wrong kind of file.

The cause is that the file's type is never checked, and the check cannot usefully happen after a blocking open. I plan to open without blocking, then `fstat` the descriptor and refuse with "\"<name>\" is not a regular file, refused" unless it is a regular file. Only after that do I read the header. The code suggests another route: a `stat` on the path before the existing open. But that checks a path, not the object that is then read, and the open that follows is still the same blocking one. Checking the descriptor that was actually opened closes that gap.

Once one descriptor is the checked one, it should also be the only one used. So I'm replacing the header function with an object that owns the descriptor and the raw header bytes. It has an `Open(path, name)` that returns a bool, a `valid()` query, the `raw` buffer and the `fd`. I'm also adding a small `with_image(path, name, fn)` helper that opens the image, returns -1 if that fails, and otherwise calls `fn` with it. `image_list` then takes the opened image, the NAND writer takes `f.fd.get()`, and `UPFW_run_update` takes the image itself. Those callers and their tests have to move in the same step. The command-line paths for -u, -a and -l also need a look, so that the refusal happens before the gate or anything else touches the device.

There are some edge cases to keep. A missing file must still say "open output imager: No such file or directory". A 2047-byte file must still say "Bad size: \"/short.img\" is no valid image". Error text keeps using the display name, not the real path. A failed open must leave `raw` untouched and zeroed and `valid()` false. The listing failure must still print nothing on stdout and give -1. I'm not sure whether the descriptor should keep O_NONBLOCK after the type check. For a regular file it makes no difference to reads, but I'll probably clear it anyway.

The header test should cover all of these. An exact 2048-byte file of 0x5A opens, is valid, and its last header byte is 0x5A. The short, missing, directory and FIFO cases each fail with their exact message and keep a zero byte. The FIFO is made with `mkfifo` and has no writer, so a blocking open would hang the test, which is the point of including it. /dev/null also gets its own check for the device message. The listing tests switch to calling through `with_image`, and their expected outputs should stay the same.

Elsewhere the writer and run tests are rewritten to pass through `with_image`. The writer test's "image missing" case no longer makes sense there, because a missing image is now refused before the writer is called, so it goes. The run-level tests should then confirm that every non-regular image is refused under each option without changing the device.